The sources, the small math helper namespace expmath among them, are laid out by hand. They do not match the project's formatter. Short function bodies, loop bodies, if bodies and case labels sit on single lines. Coefficient tables take one entry per line. Trailing comments are padded into columns. Running the formatter would rewrite much of the code, so unrelated edits arrive with noisy whitespace churn and a formatting check cannot be enforced. I want the code to be exactly what the formatter produces, with no change in behaviour or in the numbers it computes.

Right now expmath is written in a compact hand style. kSineCoefficients and kCosineCoefficients list their eight Taylor terms one per line, aligned under the opening brace. The Horner loops in sineKernel and cosineKernel put their statement on the loop line. reduceHalfPi puts its fmod fallback and trailing comment on the same line as the if. The switch statements in sine and cosine use "case N: return ..." on a single line. decimalLog, powerOfTen and powerOfTwo are one-line functions. None of this is wrong, but the project's formatter settings do not allow it, so the formatter would rewrite each of these constructs.

The cause is simple: the code was formatted by eye, not by the tool. The same drift probably shows up in the other sources that call into expmath, such as the loudness meter, the song analyzer and the low-resonance finder. There, the padded trailing comments on constants, one-line helpers like levelDb and lowResonanceBandHz, and the constructor initializer list are all things the formatter handles differently. So this is a pass over the whole codebase, not one file.

I run the formatter over all of it rather than hand-editing to match. Hand edits would just produce a third style. Only the tool's own output makes a later format check pass and keeps future changes free of whitespace noise. I will not also tidy names or comments while I'm in here. Mixing semantic edits into a reformat makes it hard to review. The value of this change is that it reads as whitespace-only.

The main risk is numerical, because the comments stress results that are bit-identical everywhere. The coefficient tables get repacked into rows of four. I need to check that all eight values in each array stay in the same index order, since the Horner loops read them by index from 7 down to 0 (or down to 1 for cosine, which uses index 0 separately). I also check that each loop body still binds to its loop and each if body to its if once they move to their own lines. The comment on the fmod line about exactness must stay attached to the statement it describes. A case label split onto two lines must still return the same kernel with the same sign. None of these expressions should be reassociated; a formatter does not do that, but I read the result anyway.

Nothing beyond layout has to change. Function signatures, constants such as kLn10Low and kLn2Tail, and the expmath namespace stay the same, so callers need no changes. If a formatting check is meant to run in the build or in review, that belongs with this work. I will leave it to whoever owns the build configuration and will not assume it already exists.

For testing, the existing numeric tests of sine, cosine, decimalLog, powerOfTen and powerOfTwo should give bit-for-bit the same outputs as before. Comparing a set of results before and after, including large arguments that go through the fmod path and values in each quadrant, would confirm it. Running the formatter a second time should produce no further changes, which shows the code is now stable under the tool.